The scan-history class, and a few neighbouring classes, mix naming styles. Public methods such as Load, Save, FindVolume and Upsert are capitalised, while private helpers like indexPath, lookupVolume, settleLookup and removeRecordAt start lower-case. One-line function bodies are written sometimes on one line and sometimes spread out, and some long signatures wrap earlier than others. Bring these classes to a single consistent style for member names, function bodies and line wrapping, with no change in behaviour. That keeps reading and reviewing easier and reduces noise in later changes.

Today CScanHistory exposes capitalised public methods but keeps its private helpers lower-case: indexPath, tempPath, lookupVolume, lookupImage, settleLookup and removeRecordAt. Inside one class that mix makes it harder to tell at a glance what is a member call and what is a call into the platform layer. Calls such as platform::joinPath, platform::moveFile and platform::pathExists are lower-case too, so a line like moveFile(temp, indexPath(), true) reads as two free functions. The formatting is also uneven. isSeparator, foldCase, indexPath and tempPath are one-liners, while everything else puts its body on its own lines. The lookupVolume signature also wraps at a different point than the header declares it.

What I want is purely cosmetic. I will rename the private member functions to the capitalised form the public API already uses: IndexPath, TempPath, LookupVolume, LookupImage, SettleLookup and RemoveRecordAt. Every single-line body becomes a normal block. Parameter lists are reflowed so that more fits on the first line before wrapping. The free helpers in the anonymous namespace (isSeparator, foldCase, equalsIgnoringCase, deleteLogFolder) are not class members, so they keep their names, and only isSeparator and foldCase get their bodies expanded. The platform:: functions are left alone, and so are the data members such as records_, baseFolder_, found_ and foundFolder_.

I could have gone the other way and lower-cased the public methods. But those public names are what callers use, including FindVolume, FindImage and Upsert from the engine side. Renaming them would touch far more files and any outside users. Changing only private helpers means the class's callers are unaffected. The header's private section and this file are the only places that have to agree, apart from anything granted friend access or a test that reaches in, which I still need to check. The same convention applies to CProfessionalNtfsRecovery, where openArea, readRecordAt, runsInRecord and the rest become OpenArea, ReadRecordAt, RunsInRecord and so on. There I also expand its destructor body and drop a stray blank line among its members. In the engine factory and CFastExtRecovery::OpenPartition, only long signatures and calls are rewrapped. I want these classes changed together so the style is consistent where it is visible.

The risk in a rename like this is a missed call site. That would be a compile error rather than a silent change, which is why I am comfortable doing it by hand. In this file the helpers are called from Load, Save, TempPath, SettleLookup, LookupVolume, LookupImage, FindVolume, FindImage and Upsert. Every one of them must switch to the new name, including the RemoveRecordAt(0) eviction in Upsert and the RemoveRecordAt call in SettleLookup for a changed source.

Behaviour has to stay exactly as it is. Load still recovers a leftover temp file by moving it into place when the index is missing. Save still writes the temp file, flushes it, renames it over the index with replace set, and deletes the temp file on failure. A lookup whose stored free bytes or image write time differ still removes the record and reports no match. Upsert still evicts record 0 once records_ reaches kMaxHistoryRecords. No condition or constant changes, so the logic is untouched.

A test cannot observe names, so the check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, a history test should still pin down the behaviour. A saved index reloads with the same records. A volume whose free bytes changed is dropped on lookup. An image with a new write time is dropped. Inserting past the cap discards the oldest record. If those tests exist they need no edits; if they do not, this is a good moment to add them.